Searching the archive index maps the whole index file into memory at once and scans it in one pass. On a large index this touches every page of the file through the mapping, and the scan works over far more memory than it needs. I want the archive index search to read the file in bounded pieces and never map it. It must give exactly the same results, in the same order, with the same exit statuses. Lines that cross a piece boundary must still match, and searching must stop at the end-of-file marker as before.

Today SearchArchiveIndex opens the index through OpenArchiveFile and calls Map with TFileImage::TPaging::AtOnce. It then hands the whole mapped byte range to ScanArchiveLines in a single TArchiveScan. The lines stay scrambled during the scan, and only matching lines go through ArchiveLineEntry and are printed. That last part is good and I keep it: the callback that splits, unscrambles and prints a found line moves unchanged into a lambda that every scan call can share.

The cost is the mapping itself. The whole file is paged in for one linear pass. Instead I read into one reusable buffer, one MiB at a time, so the working set stays small and probably stays in cache. TArchiveIndexFile needs a new read method for this. It wraps read on the open descriptor, retries on EINTR, and returns 0 at end of file. On failure it returns an error that names the file and the system's reason, the same as Map does. ScanArchiveLines already takes a byte view, so I can call it once per piece, as long as each view holds only whole lines.

The hard part is finding where the whole lines end in each piece. Lines end in CR, usually followed by LF. I search back for the last CR that still has at least one byte after it. That way I can tell whether an LF follows, and include it if it does. This avoids a CRLF pair split so that the LF opens the next piece as a stray empty line. Everything after that point is held back: I move it to the front of the buffer and read the next piece in after it. If a piece has no usable CR, nothing is scanned and the held part simply grows, because the buffer is resized to the held bytes plus one piece. A line longer than a piece therefore still works.

The 0x1A marker ends the data. I search only the freshly read bytes for it, because the held bytes were already checked. When I find it, I cut the size there and treat this as the last round. On the last round, from the marker or from a zero-byte read, all the remaining bytes are scanned even without a final CR, so a last line with no terminator still counts. An empty file does one read, then one empty scan. memrchr is a GNU extension, so the build on every target still needs a look.

Tests should cover these cases: a match whose line straddles a piece boundary; a CR as the last byte of one piece with its LF starting the next; a 0x1A partway through the file, with text after it that must be ignored; a final line without a line end; a single line longer than a piece; and an empty file. In each case the output and exit status should match what the mapped search gave.